The test controller rig only lets tests scale every timing by one factor. New lifecycle tests need to set individual waits, such as a one-second watchdog period or a short query connect retry and pause. A test should be able to override single timings after scaling.

Today ControllerRig takes a scale, a firmware version and the lifecycleInit flag. It builds its timings as Timings{}.scaled(scale), and those timings go on to the link and the exchange. A test that needs one wait to be long and another short has no way to ask for it. The watchdog stop test wants watchdogPeriod at 1 s, and the firmware-query test wants queryConnectRetry and queryConnectPause set to exact values. I add an optional callback, a std::function<void(Timings&)>, as the last constructor parameter with a default of nullptr. That way every existing caller keeps compiling and behaves as before.

The callback has to run after scaling, otherwise the scale factor would distort the value the test asked for. It also has to run before link and exchange copy the timings. So it runs inside the member initialiser, through a small helper that applies the callback to a copy only when one is given. I chose a callback over extra named parameters because it covers any field without growing the signature. The header needs <functional>. Tests should show that an adjusted field takes the exact value given while the other fields stay scaled.